When the destination of a decrypted file is known before decrypting starts, the result is still written to a private file in the temporary folder and then copied next to the destination. Large files are written twice and briefly take space on two volumes, and a full temporary drive can stop a save that would fit where the user wants it. A full disk while writing is also reported as a fault in the package, not as a problem with where the file goes. The result should be written straight beside its destination when possible, and only held elsewhere when it must be.

Today every result is a TemporaryResult. It decrypts into a "tmp" file of the user's temporary folder, and Publish copies that into place through SaveResult: first beside the destination, then renamed over it. It takes the input path so it can carry the downloaded-file marker across, and a keepGoing callback so the copy can stop. The job builds one of these both in HoldResult, for a stream without a check value, and in ChooseDestination, where the destination is already chosen. In the second case the temporary file is pure overhead. The whole output is written once to the temporary folder and again on the destination volume, and the write failures that matter happen in the wrong place.

For the known-destination case I want a second PendingResult, BesideResult. It opens a hidden partial file beside the destination up front, and throws SaveError if it cannot. Its Output writes there. Publish renames the file into place and applies the marker, and the destructor removes the partial file unless publishing succeeded. Because the file is on the destination's volume, the result is written only once. A WriteFailure accessor exposes the system code when a write failed. The job's DecryptionError can check it and show SaveFailedBox for the destination instead of DecryptionErrorBox, since a full disk says nothing about the package.

TemporaryResult stays for the unknown-destination case, but its Publish should rename when temp and destination share a volume and copy otherwise. Its copy progress now reports done and total, so the bar can restart when the copy starts. I would pass the marker bytes instead of the input path: the job now holds the input open as a stream, and the marker probably has to be read once, up front. The block-copy helper in save_result goes along with this.

Tests should check that an aborted or failed decrypt leaves no hidden file beside the destination. A write failure should give a nonzero WriteFailure and the save-failed message. A published file should carry the marker. A cross-volume TemporaryResult should copy with progress that starts at zero, and stop with EDecryptCancelled when asked.